Many game source files each define their own private copies of the same short accessors for the object statics and player statics (cs() and ps()), and sometimes others as well. These duplicates should go away in favour of one shared definition. Behaviour must stay exactly the same, and future code should not need to copy the helpers again.

This file defines cs() returning CObject::statics and ps() returning Game::playerStatics in its anonymous namespace, just after the timing constants. The same pair appears in the run, climb and landing handlers. The player_movement header declares them while its source file defines them. Some files define only cs(), and others repeat templateAt or menuRowOf. Each copy is trivial, but they drift and clutter every file. Also, a shared header that exports cs() would clash with a file-local definition of the same name.

So I am moving the accessors into one support header, probably as inline functions. Each file that used them includes that header and drops its local copy. I am keeping the names so call sites like cs().s_playerStateParam compile unchanged. The header has to be visible in both anonymous-namespace files and the player_movement namespace. I still need to check that no lookup becomes ambiguous. Nothing about runtime behaviour should change, so the existing tests passing after a clean build is the check.